The control channel reports every outcome as a bare int. Zero means success, -1 means no reply, and any other number is the server's reply code. A "220" that does not name a supported main unit comes back as 220, so it looks like a plain reply code. Callers have to know these conventions and compare against raw numbers such as 550. AbortTransfer always returns 0, and ReadTransferEnd signals its result with -1 or 0. I want each result to say what it means in its type, so callers cannot mix up success, silence and a refusal.

Today SendCommand, ReadFinalReply, Classify and ClassifyFinal all return an int. That int is 0 for success, -1 when no line came back or the line held no code, and the raw code otherwise. There is one special case: a greeting of 220 that does not pass namesSupportedModel is returned as 220 itself. So "a different server answered" is hard to tell apart from "the server sent code 220". receiveLine and ReadReplyLine use -1 for "no line". AbortTransfer returns 0 on every path. ReadTransferEnd returns -1 or 0, which is really just yes or no. The helper that parses the leading digits is called ReplyCode and returns -1 when there are no digits or the code is "000".

The cost of this falls on the callers. The listing code and the manager keep their own kMissing of 550 and check for 0, -1 and 550 by hand. Each of them has to remember that a 0 from SendCommand is success, not a code. I want a ReplyCode enum type instead. It has named values for Success, NoReply, OtherServer and Unavailable, and it can still carry any other code through replyCodeOf, with codeOf to get the number back. A caller can then pass a refusal's code on without losing it. That rules out naming the parsing helper ReplyCode, so I rename it to CodeOf. Its "no code" result becomes kNoCode rather than a bare -1.

I could keep the ints and just add named constants. That would still leave one number space doing two jobs: 220 would stay ambiguous, and 0 against -1 could still be misread. With a type, the compiler catches any caller I miss. AbortTransfer's result is never informative, so it becomes void, and I fold its early exits into one condition. ReadTransferEnd becomes bool. For lines, I name the sentinel kNoLine and compare with == instead of < 0. The AbortTransfer loop still checks readLine with <= 0, so kNoLine has to stay negative for that to keep working. I also give 220 and 226 names, kGreeting and kTransferComplete.

The edge cases have to keep their meaning. A line with no digits, an empty line, or "000" must classify as NoReply in both Classify and ClassifyFinal, never as success. Before, that only happened because -1 failed the success test; now it is an explicit early return. A supported 220 is Success and an unsupported one is OtherServer. In ClassifyFinal any 220, a 226, or anything in the success set counts as Success. Plain Classify does not accept 226, so it carries 226 through as its code.

The other code that depends on these results has to move with this. RemoteListing's ListNames and ListLong need to compare against ReplyCode::Success and ReplyCode::Unavailable instead of 0 and 550. CFtpMng's directory changes and Login need the same treatment. RemoteListing's ListLong and CFtpMng's directory changes should map NoReply to a failed listing and pass other refusals on by their code. The test helper that reads lines should compare against ControlChannel::kNoLine.

The classification tests should pin down several results. Success for 150, 331 and 350. replyCodeOf(226), replyCodeOf(530) and replyCodeOf(421) from Classify. Success for "220 Zu-KA VM-8 voice mail unit" and "220-Zu-KA", but OtherServer for vsFTPd, for a double blank after the code, and for a leading blank. NoReply for "", "hello" and "000 zero". From ClassifyFinal, Success for 226 and any 220, and replyCodeOf(450) for "450 In use.". The long-line test should still expect Success from a CWD.